Today the Si5346 program builder writes computed dividers straight into the chip's register fields without checking whether the value fits. A searched or image-derived divider that is too wide for its field, or a ratio that rounds down to zero, is silently truncated. The chip then gets programmed to a different frequency than the one asked for. Any divider that cannot be loaded whole should cause the request to be refused with no program. The largest value a field can hold should still be accepted and arrive intact.

The plan tables in this file give each computed row a Source and a byte count. PatchBody fills those bytes from Values, and AppendPlan emits the head, the body and either the tail or the flag tail. Nothing compares a value against the width the row gives it. Higher bits are dropped, and a zero numerator or divider goes through unnoticed. The shared register header is getting a DividerField kind plus FitsField, which caps a field at the smaller of its chip width and 8 × bytes and allows zero only for output divider codes. This file has to map its Sources onto those kinds.

I'll add a FieldOf switch from Source to DividerField. R codes map to OutputDividerCode. Input dividers, P and the input ratio numerator map to InputDivider. N and M numerators get their own kinds, and every denominator maps to Denominator. Any other source returns false, because it is a setting chosen from constants and is not checked. A per-View RowsFit then applies FitsField with row.bytes. The public RowsFit walks head, rows and whichever tail the flag selects, matching what AppendPlan writes. I'm using the row's own byte count rather than a fixed chip width, because a plan may give the M numerator only six registers. Checking only what the chosen tail writes avoids refusing because of rows that never get emitted.

The caller still needs a look: it has to call RowsFit before AppendPlan and return no program on failure. Tests should cover the largest fitting value (e.g. 0xFFFFFF codes, 2^48 − 1 for P) and check that it is read back whole. The next value up must be refused. So must an M numerator beyond its plan's six registers, and one that rounds to zero.